When a client cancels a running statement, the server answers the cancel with a lone attention acknowledgement and nothing else. Clients that are still waiting for the end of the cancelled request, such as tedious, never see that request's answer finish. The answer should end properly first, with the statement undone. The acknowledgement should then follow as a separate message, so both tedious and FreeTDS stay in step.

Today `ClientSession::Attention` writes one DONE token with `kDoneAttention` and sends it. That single message takes the place of the request's answer. FreeTDS copes because it skips everything until the acknowledgement arrives. Tedious does not: it first expects the answer to the request it sent, then looks for the acknowledgement in the next message. With only one message, the acknowledgement gets consumed as the answer's end and the cancel is never confirmed.

My fix is to build two token streams. The first is a DONE with `kDoneFinal` and zero counts, sent through the usual `Send` so it ends the answer. The second is the attention DONE, packetized on its own with `tds::Packetize` as a reply, using the session's packet size and spid, and appended to the reply's packets. It has to be a separate EOM-terminated message and not simply a second token in the same message, because tedious reads the acknowledgement from the next message. The statement is still undone as before.

The test runs a batch whose cancel check always fires. It splits the reply into messages on the EOM status bit and expects exactly two: the first starting with DONE status 0x0000, the second with DONE status 0x0020. It also checks that the table count is back to 10.